The swing index kernel, `asi_kernel`, is slower than it needs to be. Every bar does the full swing-index arithmetic, two divisions included, in one serial loop that also carries the running sum from bar to bar. Only that running sum depends on earlier bars, so the per-bar work should not have to wait on it. I want ASI to run closer to the speed its arithmetic allows, with output bit-for-bit identical to today's for every input, NaNs and short series included. ASI is part of the indicator set people call routinely, so this cost adds up.

`asi_kernel` sets `asi[0]` to zero and then walks `i` from 1 to `n`. For each bar it builds aa, bb and cc from the current high and low against the previous close and previous low, and dd from the previous close minus the previous open. It forms all three candidate ranges ra, rb and rc and picks one with masks rather than branches, with rc as the fallback when a NaN makes the comparisons fail. Then it computes X and K and stores `X * 50.0 / R * K / dN + asi[i - 1]`. The only thing each bar takes from the one before is that final addition. Because the term and the sum share one loop, the term work probably stays scalar even though nothing in it depends on the chain.

My plan is to split the work. I pull the per-bar term into its own function and write a four-lane twin that does the same operations in the same order on `Double4`. That means loads from `C + i - 1`, `L + i - 1` and `O + i - 1` for the previous-bar values, `runs::abs4` for the absolute values, and lane-wise selects for R and K. A body function computes four terms at once, then adds them into the chain one at a time: s0 = t0 + prev, s1 = t1 + s0, and so on. It stores the four sums and finishes any leftover bars with the scalar term. The body goes through `dispatch::choose`, the same way other kernels pick an instruction-set variant, and `asi_kernel` keeps its signature, its `n == 0` early return, and simply forwards.

I could try a parallel prefix sum over the four terms, but I won't. It would reassociate the additions and change the rounding, and matching today's output means each sum must be the term plus the previous total, as the current loop does. The chain stays one addition per bar, and everything else moves off it.

Exact equality depends on a few details. The select order has to match: a_top wins, then b_top, then rc. In the vector version, comparisons against a NaN are false, so NaN lanes fall through to rc, as they do in the scalar `choose`. K uses `aa > bb ? aa : bb` in both versions. Division is by N converted to double, and the term is multiplied by 50 first, then divided by R, multiplied by K and divided by dN, in that order. Expressions like `bb * 0.5 + aa` could be fused into FMAs differently on different dispatch targets. I still need to check how the build treats contraction for the dispatched variants, because fusing would break bit equality with the scalar tail. On bounds: n of 1 only writes `asi[0]`, any n below 5 goes straight to the scalar tail, and the first vector load at `C + 0` is in range because i starts at 1.

Alongside this, I want a benchmark that gives a lower bound for ASI as the callers run it: the swing index followed by the recursive average. It should read the four inputs, do the two divisions four bars at a time, leave out the comparisons and selects, and run the addition chain and then the `SmaStep` chain. That shows how close the real kernel gets to the floor. The bench file will need the dispatch, recurrences and vectors headers.

Tests should compare the new kernel bit for bit against a plain scalar version of the old formula. They should cover lengths 0 through about 9 and a length that is not a multiple of four, so every tail size is hit. They should include NaNs in each input, ties where aa equals bb or cc so the select order is tested, a zero range R, and more than one N. They should also run under each dispatched variant if the tests can force one.